The payment form's "settle against bills" list and party card look unfinished next to the rest of the app. The bill tick boxes come out of the style sheet's item rules and don't match the theme. Ticking only works on the small box, not on the whole bill. Amount cells read as plain text, so it isn't obvious they can be typed into. The bill list has no card around it. Long party names get cut off at the card edge. The amount field has no label. The selected payment-mode chip isn't marked for styling.

The screen should look consistent and clearly show what can be tapped or edited.

Right now the bill delegate runs the style's CE_ItemViewItem with the check indicator still on. The style sheet's item rules then paint that box in their own colours. After that the delegate asks subElementRect for the indicator's rect so the title text starts just to the right of it. The amount column just draws "₹ " plus the text right-aligned, or a muted "₹ 0" when it's empty. When the row is over-allocated it splits the cell in half and puts "Too much" in red underneath. None of this tells the user that the amount is editable. Ticking goes through the default editorEvent, so it probably only reacts to the indicator rect.

My plan is to clear HasCheckIndicator from the option before the base draw, then paint the box myself. It will be a 17-pixel rounded square, outlined in outline when unticked and filled with primary when ticked, with an onPrimary check drawn as a path. That needs QPainterPath and antialiasing. The area inset grows to 12 on each side, and the title starts a fixed 30 pixels past the box's left edge. I'd rather own the indicator than fight the style sheet with more selectors, because the sheet fills the box with item colours I can't easily reach per theme.

Once the indicator is gone, the default toggling can't be trusted. So I override editorEvent for the bill column only, and other columns still fall through to the base class. A left-button release anywhere inside option.rect toggles the state, and so does Space or Select. A double click is swallowed so it doesn't also start an edit. The toggle flips CheckStateRole through setData. The edge case to think about is the press/release pair: only the release toggles. I also need to check that AllEditTriggers doesn't open an editor on the bill column, since createEditor is keyed by index.

For the amount cell I draw a rounded input outline. It is 32 pixels tall and vertically centred normally. When over-allocated it is 26 pixels, pinned to the top, and outlined in fixed red, with "Too much" placed in the space between the field's bottom and the area's bottom. The "₹ 0" placeholder keeps onSurfaceVariant and real text keeps onSurface.

Around that, the table gets the "table" kind and no frame. It sits inside a new billsCard_ frame of kind "card" with 1-pixel margins, which needs a member in the header. showBills then toggles the card's visibility instead of the table's. The table height becomes just rows × billRowHeight, since the frame width is now zero. The party card keeps the full name, elides it to the label width (never less than 40), sets it as the tooltip, and elides again on resize while the badge is showing. showMode sets a "selected" flag on each chip so the sheet can style it. The amount field gets a label: "Amount paid" for out, "Amount received" otherwise.

Tests should check that clicking anywhere on a bill row flips its check state, and that Space does too. A double click should change nothing. The bill card should hide when there are no rows. The table height should equal rows times billRowHeight. A long party name should end in an ellipsis with the full name in the tooltip. Exactly one mode chip should carry the selected flag.